Some LaterLaunch tests wait a fixed stretch of time and then check that something did or did not happen. During a token exchange, a single-instance message is sent and the test then sleeps 150 ms, hoping the channel has taken it. The line-break test sleeps 100 ms before asserting that no client was reached. These sleeps make the tests slow on fast machines and flaky on slow ones, and a passing "nothing happened" check proves little. The tests should instead wait for a concrete event that shows the moment has passed.

Today the exchange test's duringWait hook calls SingleInstance().sendToRunning with the safepay address. It then runs waitUntil with a predicate that is always false for 150 ms, which is really a sleep, before it reads fakes.alipay.urlCalls.size(). Nothing confirms that the channel accepted the call inside that window. I plan to replace that pair with a test-support helper, callChannelUntilTaken(channel.name(), url), in a new ChannelCall.h. It keeps calling until the channel has taken the message and returns whether it was taken. The Startup test uses the same pattern and gets the same helper, taking running.name() there. Sharing the helper means the two tests cannot drift apart, and the EXPECT_TRUE now checks real acceptance rather than only a send.

The line-break test is a negative check. It pushes bad addresses through openFromLaterLaunch, sleeps 100 ms, and then asserts that neither wechat nor alipay saw anything. Addresses are probably handled in arrival order. So I follow them with a plain safepay address and wait, up to 5000 ms, until alipay has a call. By then, anything the bad addresses set going would have run too.

The assertion has to tighten to match. Alipay must hold exactly one call, and its URL must equal the plain one. That proves the bad addresses set no alipay call going, and the test still checks separately that wechat.openedUrls and posted stay empty.